When the database server goes away in the middle of a reception cycle, reading a configuration key still pops the operator's error dialog for every failed read. The read then hands back an empty string as if the key were simply blank, so callers carry on with wrong settings. A lost connection should be reported once for the whole outage, not once per read, and callers should be able to tell a read that failed apart from a key that is genuinely empty. Then reception can stop cleanly and wait for the database.

Today `Leer` sets up a handler that sends every `ErrorSistema` to `ReportarError`. Only Ignore goes on, and anything else leaves. When the steps do not complete, `Leer` closes the recordset and returns an empty `QString`. That is the same value a key with no stored text gives, so `Cfg`, and `CfgCV` too, cannot report failure. `Cfg` also returns an empty string when `Datos()` is not connected. During an outage, each configuration read asks the operator something they cannot fix. Then the caller goes on with blanks.

My plan is for the handler to also capture `datos`. If `datos.ConexionPerdida()` is true, it exits quietly. The reception cycle is being taught to announce the outage once, so saying it here would repeat it. `Leer` changes to return `std::optional<QString>`, with `std::nullopt` for the incomplete case. I add `CfgLeido` as a variant that returns the optional, and nullopt when not connected. `Cfg` keeps its current signature via `value_or(QString())`, so its existing callers need no edits. `CfgCV` unwraps the same way. I prefer this to an out-parameter or a sentinel string because an empty value is legitimate. Code that must react to a failed read, probably the reconnection path, can call `CfgLeido`.

Edge cases: when the connection is merely closed but not flagged lost, the dialog should still appear as before. The header needs `<optional>` and the new declaration. A test using the fake connection's `cortarEn` should check two things. A read that hits the cut yields nullopt from `CfgLeido` and shows no dialog. `Cfg` still returns an empty string.